The wreck explosion builds its smoke and debris bursts with two hand-written particle loops that duplicate the logic the explosion burst code also needs. The two should share one data-driven way of describing a particle row. Every burst must look exactly as it does now: the same counts, kinds, sizes, lives, speeds, and the same order of random draws, so seeded results stay identical.

In WreckExplosion there are two loops that spawn water particles at p. The first spawns 50 particles of kind 0. Each draws size as (r % 100) × 0.025 + 1.25, life as r % 50 + 100, heading as r % 360, pitch as (-r) % 120 - 30, and speed as (r % 10) × 0.025 + 0.25. The second spawns 20 debris particles. It first draws a kind of 2 + r % 3, then size as (r % 200) × 0.1 + 5.0, the same life, heading and pitch, and speed as (r % 10) × 0.0125 + 0.125. Both pass 1, 1 as the last two arguments. The explosion burst code has five rows of the same shape, which I am turning into a ParticleRow table walked by SpawnParticleRow. So the two loops here can become two static rows plus two calls, with p packed into a VEK_Vec4 for the helper.

The risk is the order of rand() draws, because callers and tests seed with srand and depend on exact sequences. The helper draws kind only when kindSpread > 1. That means the smoke row, with kindSpread 1, must not use up a draw, while the debris row, with spread 3, draws kind first, just as the old loop did. Neither row is scattered, so the default scatter range and shift never draw. Growth is 1.0 for both rows, and I still need to check that the helper passes 1 as the final argument, as before. A test should seed rand, run WreckExplosion, and check that each spawned particle's kind, size, life, heading, pitch and speed match the old sequence draw for draw.